The web backend tracks pointer events as a bare integer, where press, move and release are 0, 1 and 2. Both the control-level pointer handler and the page entry point compare against those literal numbers, so the meaning lives only in a header comment and has to be matched by hand on the page side. Separately, the fatal-error text the test harness checks is a copy the C++ side keeps for itself, not the message the page actually shows for the ended program. Pointer phases should be named, and tests should see the shown message.

Today `kv_pointer` receives `type` as an int from the page and passes it straight to `WebControl::pointer`. That function decides whether a move or a press drives the handler by checking `type == 1`. It treats `type == 0` as a press that arms `releaseClick_`, and `type == 2` as a release that may deliver `onClick`. The window-level path in `kv_pointer` also returns early on 2 and picks `onMouseDown` on 0. The numbering is stated only in the comment in the header. Since the page produces these values, the shared meaning belongs with the other page-bridge numbers. The header will include `toolkit/web/WebBridgeNumbers.h` and use a `PointerPhase` from there, with `Press`, `Move` and `Release`. I convert once at the `extern "C"` boundary with a static_cast and pass the typed value through. That way the extern signature, and so the page's call, stays as it is. The cast assumes the enumerator values match what the page sends. I need to check that the definition in the bridge-numbers header keeps Press, Move and Release at 0, 1 and 2.

The behaviour of `pointer` should not change. A move still goes to `onMouseMove`, and everything else to `onMouseDown`. A second press on a kind that `secondPressClicks` rejects still cancels the release click and returns. A release still returns before the handler, clicking only for kinds that don't click themselves. The window path still ignores releases.

For the fatal error, `platform::fatalError` currently stores the text in a static `fatalErrorMessage()`, then calls `kv_end`, then fires `fatalErrorBoxShowing`. The testing hook reads that stored string through `fatalErrorText()`. Because the stored string is a C++-side copy, a test could pass even if the page shows something else. I'd rather the hook read back what the page holds. So the testing side gets `kvt_ended_message()` and wraps it with `takeString`, and I remove `fatalErrorMessage`, `fatalErrorText` and the header declaration. The page-side implementation of `kvt_ended_message` is needed too. It probably has to be in place by the time `kv_end` has returned, because the hook runs right after it.

Tests should pin down three things. A press then release inside a label clicks once. A rejected second press cancels the pending click. Releases on the bare window deliver nothing. A fatal error's handler should receive the same text that was passed to `fatalError`, now by way of the ended page. Other callers of `fatalErrorText` should be searched for and moved over.